The pitch detector's block call fills a per-sample array of confirmed periods, but the caller cannot tell whether that value changed during the block without scanning it. The engine's tracking therefore walks every sample even when the period holds steady and the glide has already arrived, which is the usual case, especially on silent or quiet passages. processBlock should also report whether the confirmed period stayed what it was before the block. On digital silence, the detector should not scan its input more than once. Per-sample output must stay exactly as it is now.

Today processPiece runs the lowpass over the piece and writes the history ahead. It then steps only to the samples where something happens: a crossing, the end of a hold, a confirmation. Between those it copies confirmed_ into the output one sample at a time. processBlock splits the input into pieces of kPiece and returns nothing. So the engine's track() must compare every confirmed[i] against its smoothed period to learn what is already true in most blocks: nothing moved.

The detector already knows this cheaply. I will record confirmed_ at entry as the value reported. If the event loop never fills anything, from stays 0 and no event landed before the end, so the whole piece carries the entry value. Otherwise the piece is steady only if confirmed_ still equals that value and the already-filled prefix holds it throughout. A period could change and come back within one piece, so checking only the final value is not enough. The prefix check uses !(a == v), which makes any NaN count as not steady. The answer should lean conservative, because a false "steady" would make the engine skip real work. processBlock ANDs the pieces together, and both declarations become bool, with a header comment saying what the result means.

The second cost is on silence. processPiece scans for values beyond 1e300 or non-finite. Biquad::processBlock then scans the same samples again for all-zero bits before taking its standing-output shortcut. I will do the zero test once in the detector: OR the raw bit patterns shifted left by one, so the sign drops out and -0.0 counts as zero. An odd trailing sample is handled separately. If everything is zero, the 1e300 scan is pointless and I skip it. The flag goes to the filter, which keeps its own state conditions (x1_, x2_ zero, y1_ == y2_, next == y1_) and simply drops its scan. I am passing a flag rather than having the filter return what it found because the detector needs the answer before filtering, to decide whether to tame the input. Any other caller of Biquad::processBlock must now pass the flag, and I still need to check whether there are any.

There are a few smaller things. The fills of confirmed go through a small fill helper that stores pairs, like the filter's standing output. writeAhead loads its pair with memcpy instead of brace-initialising from two elements. None of this changes values; it only lets the paired moves stay paired.

In the engine, track() calls processBlock first, remembering confirmedPeriod() from before. When the block is steady and the glide has settled, it writes the current tracked frequency into every slot and returns a single run. Settled means smoothed equals the standing period, or is zero when no period was confirmed. That frequency loop steps in fours, so frames is presumably padded to that; I should verify it. Otherwise it falls through to the existing per-sample loop, unchanged.

Tests should pin down several things. processBlock's per-sample output must be identical to n calls of process(), for silence, signed zeros, odd lengths, and inputs with NaN or huge values. The returned flag must be true for silence and for a held pitch. It must be false when a confirmation lands mid-block, including one that ends where it began, and when the piece boundary splits a change. Finally, the filter's shortcut must never fire on a block that is not truly all zeros.